The tests still read back saved name lists with the FreeXL-based reader, which only handles the old .xls format. The sheet-reading backend is being replaced by a general spreadsheet reader, and the tests should use it so the round-trip checks keep working.

Two round-trip tests save a name list and read the first sheet back with platform::FreeXlReader().ReadFirstSheet(), passing out or dup along with read and error, then compare the result with an expected platform::SheetTexts. One saves three rows. The other saves a file under a duplicate path, checks that FileDialogs recorded three requests, and expects the second row to keep its extra cell ("SV", "X", "Y"). The reader class is being renamed to platform::XlsReader, and probably backed by a different library, so every call site has to follow the new name. Keeping the old name as an alias would only delay the cleanup.

I am changing only the class name. The ReadFirstSheet signature and the expected tables stay as they are, so the tests still pin down the exact cell text, the row order and ragged rows. Other references to FreeXlReader elsewhere in the project and the build files still need a look.